When the serial device goes away or breaks while the link is open (an adapter unplugged, a hang-up, a read error), the serial link does not notice promptly. A failure is only caught when a queued write runs out its time bound, and an idle line may never catch it. After the first port error, the main window is also no longer told how the link ends. Wanted: a failed port is noticed within about a second, whether writing or idle. It stays failed until reopened. The transport learns how much of a block actually went out. The port error still goes to the window only once per registration.

Today the serial transport learns of trouble only through `WaitForWrite`, which polls `TakeStatus` for `SERIAL_STATUS_WRITTEN` and returns false once its bound passes. That bound is two seconds plus twice the block's line time, or the fixed `g_writeBoundMs`. A dead device therefore looks the same as a slow line, and an idle line never queues a write, so nothing checks it at all. `ReportError` also exchanges `mainWindow` to 0. After the first port error the window is gone, so the link's end can no longer be posted to it.

I want a sticky failure state on `CSerialPort`: an atomic `m_failed`, set through `Fail()`, read through `Failed()`, and cleared in `OpenPort`. I considered making it another status bit, but the transport calls `TakeStatus()` before each write to throw away old bits, and that would drop a failure. A flag that holds until the next open avoids this. The event thread sets it on a write error, on `POLLERR`/`POLLHUP`/`POLLNVAL`, on a read error, and on end of file at the first read. A raw line that is simply drained also reads 0, but only after it has given data, so `ReadAvailable` has to tell those two cases apart.

A vanished tty may never raise an event, so I also keep the opened path in `m_path` and have `CheckDeviceNode` stat it. Only `ENOENT` or `ENOTDIR` count as the device being gone. The check is throttled through `m_nodeChecked` to `kNodeCheckMs` (250 ms), so it costs little when called from every watch turn. I also add `m_written`, kept under `m_lock`, reset at open, and read via `Written()`, so a partial write can be seen. `SERIAL_STATUS_WRITTEN` then means the block was written whole. `ReportError` leaves the window registered and guards its single post with a new `portErrorPosted` in `CommState`. `WaitForWrite` can then tell Written, Failed, Stalled and Stopped apart, and the serial link can be restarted through the generalized `EnsureLink`.

Tests should check several things. A removed node is noticed within a second while idle. A write to a hung-up device returns Failed, not Stalled. A reopen clears the failed state and `Written()`. `ReportError` posts once per registration and the window stays registered. An empty read after data does not fail the port.